Tidy up this test helper file. It has a general two-argument formatting helper that only one caller uses, and the test fixture keeps a copy of the pair spec that nothing reads. The file should carry only what the tests actually use, so readers are not misled about what state matters.

Right now `format` is a generic wrapper around `snprintf` with a 160-byte buffer that takes a format string and two doubles. Its only caller is `average_line`, which builds the "average image 1 intensity" line. Keeping a printf-style helper whose format string arrives from the caller invites misuse and suggests other callers exist. Inlining the `snprintf` into `average_line` keeps the output text identical and removes the indirection. The fixed text plus two `%10.3e` fields comes to under sixty characters, so a 96-byte buffer is still enough and the line will not be truncated. Even if it were, `snprintf` would truncate rather than overrun.

In the fixture, `pair()` stores `spec = p`, but the member `spec` looks unused. `record` and the other accessors appear to rely on `files` and the path strings instead. I still need to check other files for any use of `spec` before dropping both the field and the assignment. Existing tests comparing the average line's text should pass unchanged.